The report window (Picture11) builds and owns its own system printer, and callers have to swap it out through a setter it alone exposes. It also reaches into the application navigator to show warnings and to quit after a result-file read error, and its "waiting for the other computer" notice runs on real timers. That makes the report window awkward to test and benchmark. Outside code cannot redirect its printing, messages or waits the way it can for the rest of the hub. I want the report window to get printing, diagnostics, fatal stops and timers from the shared application context like everything else.

Today `ReportWindow` makes a `QtPrinterService` in its constructor and keeps it in `m_ownPrinters`. It prints through a raw `m_printers` pointer that `setPrinterService` can point elsewhere; passing null falls back to the owned one. Warnings from `fillLists` go out through `m_context.navigator->report`. When `drawOn` fails to read the result file, it calls `m_context.services.messages->inform` with the "Command7" text built from the path, description and code, and then `m_context.navigator->quit(1)`. The read hook also calls `ui::waitForOtherComputer(m_waitNotice)` with no timer source.

The trouble is that this one widget goes around the context. The clock already comes from `m_context.services.clock`, but the printer is private state and the error path depends on the app layer's navigator. A bench or test that wants PDF output has to find the `ReportWindow` and call its setter. A test of the read-failure path would end up in a real quit. I also want to stop including "app/navigator.h" from this file, and for the same reason from the hub screen.

I don't want to keep the setter and only add more of them, one per dependency, because that grows the widget's API for each fake. Instead I print through `*m_context.services.printers` in `showSelected`. I send diagnostics to `m_context.services.reporter->report` and hand the wait helper `*m_context.services.timers`. The fatal read error becomes a single `m_context.services.reporter->stop(window(), message, *failed)` call. It carries the same "Command7" text plus the `ResultFileError` itself, so the reporter decides how to present and end things rather than the window pairing inform with quit. I still need to check that `stop` ends the program the way `quit(1)` did. `drawOn` still returns false either way, so `showSelected` stops its loop as before.

The main edge case is ownership. The old code always had a printer because of its owned fallback. After this, `m_context.services.printers`, `reporter` and `timers` must be set up wherever an `AppContext` is built, in the app and in every test fixture. Otherwise the dereferences crash. I'll check the context setup probably already fills them. The `m_drawing` guard, the warning-severity downgrade in `fillLists`, and the `m_waitNotice->hide()` after the read stay as they are.

Elsewhere, the header loses `setPrinterService`, `m_ownPrinters` and `m_printers`. The benchmark's `reportPdf` assigns its `PdfOnly` service to `school.context.services.printers` instead of calling the setter. The hub screen drops its navigator include as well. In the same pass I move the "state/context.h" include into sorted order and reflow some long lines and one-line `if` bodies. That formatting does not change behaviour.

A test should pin a few things down. Printing goes to the service placed in the context, so a fake records one job per selected pupil. Pupils with bad data produce warnings through the context's reporter rather than a dialog. A failing result-file read reaches the reporter's stop with the original path, description and code, and the report is not marked finished. The "waiting" notice should also run on the injected timers, so a test can drive it without real delays.